The comparison code builds many temporary sorted lists of keyed records: sheets by number, boundaries by kind and members, parcels by key, points by name. Each spot spells out its own vector type. Some scratch storage here already goes through `SystemAllocator`, but these keyed lists still use the default allocator. I want every keyed list in the comparison code to use one shared type that allocates the same way. The aim is that memory behaviour is consistent and can later be changed in one place. Comparison results must not change at all.

Today each diff routine declares its keyed lists as `std::vector<Keyed<…>>`. In this file that covers `byNumber` in DiffSheets, `wholes` and `oldEnds`/`newEnds` in DiffBoundaries, and `byKey` and `members` in DiffUndetermined. The same spelling appears in helpers other code relies on: `SortedKeys`, `FindFirst`, `GroupsByKey`, `ByName`, `DiffNamed` and `ParcelDiff::TranslatedKeys`. In `SortedKeys`, the `order` scratch vector is being moved to `SystemAllocator`. The keyed lists should probably follow, so the comparison's temporaries all allocate the same way.

I could spell the allocator out at every site, as `std::vector<Keyed<X>, SystemAllocator<Keyed<X>>>`. That is long and easy to get wrong. It is also fragile: vectors with different allocators are distinct types. `FindFirst` deduces `Key` from its parameter, `TranslatedKeys` returns its argument directly, and `DiffNamed` takes lists produced by `ByName`. If any one site were missed, overloads would fail to match or copies would stop converting. A single alias, `KeyedList<Key>`, defined next to `Keyed`, fixes the choice in one place. Then every producer and consumer agrees by construction, and a later allocator change is one edit.

Element handling stays the same. Entries are still `Keyed<Key>` and are pushed with brace initialisation. `SortByKey` and the `lower_bound` in `FindFirst` work on the element type. The loop in `TranslatedKeys` that binds `Keyed<ParcelKeyView>&` still fits. I need to check that `SortByKey` is written against the element type or a generic container, not `std::vector<Keyed<Key>>` explicitly. I also need to confirm that nothing else in the project still names the old vector type for these lists, since such a place would now fail to compile or quietly copy.

This is a pure type change, so tests should pin down that behaviour is identical. Diffing deliveries should produce the same change lists as before for sheets, boundaries, undetermined parcels and named points. `SortedKeys` should keep its ordering by key and then by record index when keys tie. A rekeyed `TranslatedKeys` run should still come back sorted. The build compiling cleanly across all users of these lists is itself a meaningful check.